When a CLAP host stops honouring the plug-in's parameter flush requests while the user keeps dragging controls in the editor, the queued edits overflow and are dropped. A dropped edit can be the begin or end of a gesture, so the host can be left holding a gesture that never ends, or get an end with no begin. Gestures reaching the host must always pair up, even if values are lost. Also, a host that lacks timer support should get a single warning that the editor cannot update. The extension tests should check the literal CLAP ids.

Today the parameter bridge's queueEdit writes one edit into a fixed FIFO and returns silently when prepareToWrite gives no room. The comment calls this the host having stopped flushing, and the newest edit is simply lost. Editor drags probably produce a begin, some values and an end through this same queue. So under overflow whichever of those happens to arrive at a full queue disappears. Losing a value is harmless. Losing an end leaves the host with an open gesture, and losing a begin sends an end it never expected. Those broken pairs are the real defect.

I want the queue to refuse an edit when its free space is at or below a number of slots the caller asks to keep free, and I want queueEdit to report whether it took the edit. The bridge then tracks each parameter's gesture state in a vector sized to the parameter count and starting at none. With that it can hold back enough slots for the ends of gestures that are already open, and skip a begin it could not close. Growing the queue would only move the limit, and it would mean allocating on a path that may run next to the audio thread. Dropping the oldest edit does not fit a single-writer FIFO. Reserving room is cheap and it bounds the loss to value edits and whole gestures. The parameter-changed callback's guard becomes an isUserEdit helper so the gesture callbacks can share it. I still need to check how the gesture begin and end callbacks feed the queue and that none of them ignore the new return value.

The edge cases are a drag whose length never fills the queue evenly, so the overflow lands partway through a gesture, and recovery once the host flushes again. A test using the test-hooks build covers both. It runs 600 drags across all parameters with lengths of 2 to 4 steps, flushes once, then drags every parameter for 3 steps and flushes again. Over 900 events must arrive on the first flush. The second flush must deliver exactly five events per parameter (begin, three values, end), which shows the queue works fully again. Walking every pushed event with a map of open gestures must find no double begin, no end without a begin and nothing left open, and more than 200 gestures overall. The log must stay empty. This needs map, and iterator for std::size.

Separately, without timer-support the editor probably has nothing to drive its repaints. The plug-in should say so once, as a warning. The test builds a host whose offers turn timerSupport off, creates the plug-in, and expects exactly one CLAP_LOG_WARNING whose message contains "timer-support".

The offered and unoffered extension checks currently use the wrapper's own constants and a ClapUnofferedExtensions::ids list. A typo in one of those headers would then be checked against itself and pass. I am spelling the ids out as strings instead, such as "clap.track-info/1", "clap.track-info.draft/1" and the versioned drafts like "clap.surround/4", so the test checks the real wire names.

Elsewhere the realtime test gains a CLAP process run with parameter events under the allocation watcher. The GUI tests gain size-limit cases. Those exercise other paths and need no change here. The editor-edits test that already exists keeps its empty-log check.